The service table's routines, the figure and star drawers, the dictionary hook, and the Run, Translate and TranslatorOf helpers are all typed against the whole application object. The rest of the program is moving to a narrower per-session state object that carries the dial data, the forms, the plot and the services. These signatures need to follow that move. Otherwise every engine and form handler wired through the services stays bound to the application type. The behaviour of each routine must not change.

Right now the services header forward-declares Application. Every callable alias is written in terms of Application&: Routine, RunStep, FigureRoutine, Stella's signature and Traduci. So are the three free helpers. Run calls a routine only if it is connected. Translate falls back to the text itself when Traduci is empty. TranslatorOf wraps Translate in a lambda that captures the object by reference. Callers such as the general generator, the report-choice handlers and the vertical dispatch all reach through this object for mdiForm1 and services, and the generators for dati and frmIX as well. That state probably belongs to a Session rather than to the application as a whole.

I'll forward-declare Session in place of Application and change each alias and helper to take Session&. Because the header only needs the name, a forward declaration is still enough here. The implementation file has to include app/session.h instead of app/application.h. Every translation unit that defines a routine or handler with the old parameter type has to change with it: runHook, runStep, runZodiac, GraficaDiretta, the option Click handlers, and the vertical family rows with their function-pointer table. If any are missed, std::function won't bind or the FamilyRow pointers won't match. I'll keep the parameter name app to limit churn, though it reads oddly now. An alias kept for the old name would hide the split instead of making it, so I won't add one.

Nothing in the bodies changes, so tests should pin down the existing behaviour against a Session. Run with an empty routine does nothing. Translate with no dictionary returns its input, and with one returns the dictionary's result. The TranslatorOf lambda still refers to the same live session, which must outlive the translator.